The printer and bitmap picture layouts keep their own rectangle, input and result types, separate from the ones the window layout uses. The bitmap layout is documented as "laid out as on the window", yet it repeats the window's arithmetic for the plot edges and the title room on its own. A tweak to the window layout can therefore leave saved bitmaps silently out of step, and callers have to convert between two nearly identical sets of types. I want all three layouts to share one set of geometry types, and the bitmap layout to follow the window layout by construction. Results must not change.

This header declares TLayoutRect, TPictureLayoutInput and TPictureLayout. The window geometry in PlotGeometry.h already has its own pixel rectangle, layout input and layout result. BitmapLayout takes Width and Height as separate arguments and works out every edge itself. Left is AxisRoom(px, fh). Right is Width - px/4 - fh/2. Top and bottom depend on XOnTop. A title on top adds fh/8 + fh to the top, and a title at the bottom takes fh off the bottom. Only after that does it cut the half-inch soil column: Right drops by px/2, and the layer runs from Right + px/5 to Right + px/2. This is a second copy of the window's rules, which is the cause of the drift risk.

My plan is to drop the local types and use TPixelRect, TLayoutInput and TPlotLayout throughout. The shared input already carries Width and Height, so BitmapLayout can take only In. It copies the input with ShowLayers forced off, calls WindowLayout on that copy, and then applies its own half-inch column when In.ShowLayers is set. I turn the window's column off because the bitmap column is half an inch wide and the window's is probably sized differently, so taking the window's column would change bitmap output. I still need to check that WindowLayout without layers gives exactly the numbers the current bitmap code gives, including the title cases. PrinterLayout gets its size from Page, so its comment must say that In.Width and In.Height are ignored. PrinterPageRect just changes its return type.

Every caller has to move to the shared types, and BitmapLayout callers must put the size into the input. In the tests, each input initializer gains two leading fields for width and height, and the PrintTo helper switches to TPixelRect. The existing printer cases must keep their expected rectangles unchanged. A bitmap test should pin that, without layers, BitmapLayout equals WindowLayout for the same input, and that with layers it keeps the same plot and layer edges as before.